Chip families in the driver are compared by raw number in many places, for example `chip_family(ctx) == 0xc`, `family_in(ctx, 4, 6, 8, 9, 0xa, 0xb)` and `!= 7`. Named families such as FAMILY_HOSKA or FAMILY_CASKO are spelled out beside these bare numbers. Small helpers like the family-C check and `mp_tuning` are also duplicated privately across source files. This makes the family conditions hard to read, easy to mistype, and inconsistent in style. I want every family check to use named families and one shared set of helpers. Behaviour must not change for any chip.

In the copper link setup code, the family tests mix symbolic and numeric forms. `later_not_hoska` lists families 4, 6, 8, 9, 0xa and 0xb as bare numbers. `copper_loopback_on` compares against 7 and uses `<= 2`, and its `clears_bit_9` list puts 4 through 0xb right next to FAMILY_CASKO and FAMILY_VORSK. Family C shows up as `chip_family(ctx) == 0xc` or `!= 0xc` in `copper_loopback_on`, `mac_for_link`, `fe_link_path`, `link_setup_copper` and `copper_link_resolve`. Other lists are numeric too: 0,1,2,5,7,8,9 for the shadow 0x4000 bit and 0,7 for the early link polls. A reader has to know that 0xc and FAMILY_C mean the same thing, and nothing stops someone from typing 0xd by mistake.

The cause is that only the later families ever got names. The early numbered ones never did, and each file patched over that locally. One transmit file defines its own `family_c` and `mp_tuning`. A timer/link file has another copy of `mp_tuning`. The registry file has a separate `family_is` that takes an initializer_list and does the same job as `family_in`. My plan is to give FAMILY_0 through FAMILY_C proper names next to the existing ones. I will move `family_c` and `mp_tuning` into the shared header so every file uses the same definition, and delete `family_is` in favour of `family_in`. Every numeric family literal in this file then becomes its named form. The `== 0xc` tests become `family_c(ctx)`, which reads better than spelling out `chip_family(ctx) == FAMILY_C` at each site.

I am deliberately not replacing the lists with new semantic predicates like "supports bit-9 clear". Those predicates would change the structure of the code and make it harder to confirm that nothing moved. A one-for-one literal-to-name swap keeps every condition checkable by eye. The existing compound predicates (`later_not_hoska`, `gig_control_writable`) stay as they are.

The edge cases are the comparisons that are not plain equality. `chip_family(ctx) <= 2` becomes `<= FAMILY_2`, which is only correct if FAMILY_2 has the value 2 and the family values are ordered integers. So the new constants must carry exactly the old numeric values, FAMILY_A through FAMILY_C included, and not be a scoped enum that would break the comparison. `chip_revision(ctx) <= 2` in the Trombi check is a revision, not a family, so I leave it alone. The same applies to `ctx->chip_rev_id & 0xFFFFFF00` and the register constants. I also need to confirm that moving `family_c` and `mp_tuning` into the header does not collide with any remaining file-local copies, and that each helper is inline or defined once. Otherwise the link will fail with duplicate symbols.

Beyond this file, the same substitution has to happen wherever the numeric lists appear. That includes the transmit classification and doorbell code, the registry parsing (LSO disable, jumbo, wake-on-link), the clkrun and slow-clock logic, and link dispatch. I will grep for `family_in(ctx,` followed by a digit and for `chip_family(ctx) [=!<]` followed by a digit to catch anything I miss. The long lists get rewrapped to fit the line limit.

Since this is meant to change nothing, the test should pin down equivalence. A table-driven check over every family value should evaluate each rewritten predicate (`later_not_hoska`, `fe_link_path`, the loopback polarity and bit-9 conditions, the shadow-bit family set) and compare it against the previous literal sets. A static assertion that FAMILY_0..FAMILY_C equal 0..0xC guards the ordering that the `<=` comparison relies on.